With an IMAP mailbox, the mailer only notices new requests when the periodic check interval runs out, so a requester can wait up to a full interval for a reply. The mailer should learn of new mail as soon as the server announces it and check and answer at once. This matters most for long intervals. Single runs should keep their current behaviour.

Today MailerApp builds the request cycle around the chosen transport and ticks it once a second. A check happens when the interval runs out or when one is asked for, so nothing shortens the wait after mail arrives. The request cycle now accepts a new-mail watch through setNewMailWatch, which lets an idle tick check at once. So the composition root has to create an ImapIdleWatch and hand it over. It gets the same MailContext the transport receives. I create it only when network_ is set, meaning the real transport is in use. A test transport keeps the interval alone. The watch keeps its own connection, so setTranscript has to pass the transcript to it as well, or its dialogue would be missing from the log.

In onTick I let the watch look at its connection before cycle_.onTick(). That way an announcement it picks up is seen by the same tick's idle step, not one second later. A single run must never sit in IDLE, so startSingleRun sets singleRun_ and onTick skips the watch then. The header comment and the nextTickNow pass-through belong with this change. The cycle test should pin down three things: an announced mail is read on the next idle tick, its reply keeps the arrival time, and the interval then counts from that check.